Reading a database through the in-memory file view breaks SQLite's locking on POSIX systems. Making a view opens and then closes a second descriptor on the database file, and that close releases every lock the process holds on the file. Reads should still come from memory, but without losing locks, and should stay correct when the file is written or shortened.

Today CFileView::map opens the path again with its own descriptor, mmaps it, and closes the descriptor straight away, relying on the mapping to keep the file. POSIX locks belong to the process and the file, not to a descriptor, so that close ends the locks SQLite took through the system VFS's descriptor. The first read under a shared lock therefore quietly drops it, and writers are no longer kept out. The wrapper also has to drop the view on write, truncate, unlock and close, because a rollback can shorten the file under it.

I'll stop mapping the file myself and ask the system VFS for its mapping through xFetch and xUnfetch on the inner file. That mapping uses SQLite's own descriptor and follows writes and truncations. When the inner methods are older than version 3, or no page comes back, the read falls back to xRead. This makes CFileView unused, so it goes from the POSIX file, along with the sys/mman.h include, and from the header and the Windows stub, which never mapped anything anyway. A test should check that opening a database while another connection holds an exclusive lock reports "locked", also when opening for read, and that reads still return the right data.